The Hall of Fame dialog looks inconsistent with the rest of the game. Its "OK" button uses a different typeface size from the score lists around it, when it should match the lists' 9.75-point face and be bold. The dialog's title bar also shows no icon, when it should show the game's 32 x 32 icon like the table window. Both flaws make the dialog look out of place.

ScoreFrm builds its panel, the score lists and an OK ShellLabelButton positioned at fixed Px coordinates. The button never gets a font of its own, so it probably falls back to the default face the other screens use, 8.25 points. That makes it smaller than the labels in the lists next to it. The dialog also never sets a window icon. A QDialog doesn't reliably pick one up, so its title bar shows none. The fix I'll use is to give the button SansFont(9.75, true) explicitly, which keeps it in line with the lists and makes it bold. For the icon, I'll copy parent->window()->windowIcon() in the constructor. I could hard-code the icon resource instead, but reading it from the table window means it follows whatever the game sets, and it stays in one place. A null parent has to be guarded, so in that case no icon is set.

A test should build a parent widget with a 32 x 32 pixmap icon and construct ScoreFrm with an empty HallOfFame. It should then check three things: the button's pixel size equals SansFont(9.75)'s and also name(1)'s, the button is bold, and the dialog's icon is non-null and offers a 32 x 32 size.